CLI tests that expect the tool to fail with status 1 can pass even when the failure was really a sanitizer report (AddressSanitizer, LeakSanitizer, or undefined-behaviour "runtime error:"), because the exit status is the same. Every CLI run in the tests should fail loudly whenever such a report appears.

Both test helpers, RunCli and RunCliOnTerminal, launch the tool, collect its exit status through Wait (WEXITSTATUS when it exited normally, otherwise -1), and capture its output. RunCli also reads stderr into run.err. Tests then assert on run.status and the text. A sanitizer that fires exits with status 1, the same status a handled error gives. So a negative-path test that expects 1 also accepts a memory error or a leak. Checking the status alone cannot tell the two apart, so the helpers have to look at stderr for the sanitizers' report markers.

I'm putting the check inside the two run helpers rather than in each test, so every caller is covered without having to remember it. It is a non-fatal EXPECT that prints run.err, so the test still goes on and the report is visible. RunCliOnTerminal only fills run.out, so there run.err is probably empty and the check does little. That path still needs a look at where its stderr goes. The check belongs after the temp files are unlinked and before the run is returned.